When the player cancels a saved slate line from its ticket file, the slate still shows it as "saved" forever. The player cannot tell which saved lines are still in their files and which were cancelled since. The slate should tell these apart and show a count of cancelled lines next to the saved count. A cancelled line must not be offered for saving again.

Right now checkSlateLines marks every row for which slate.isSaved(row) holds as State::Saved, and it never looks at the file again. The header comment even promises this: a saved line "stays saved, whatever the ticket file holds since". The file is read only for unsaved lines, through isSaved, and a file that cannot be read counts as holding nothing. I want a third state, Cancelled, for a saved row whose numbers none of its saved-for draws' files hold any more. For each draw in slate.savedFor(row) I read the file once, reusing the per-draw cache. The row stays Saved if any file still holds the numbers, or if that file cannot be read. An unreadable file cannot tell me anything, so it must not flip the row to cancelled. To know which draws were unreadable, I track them myself instead of only appending to *unreadable.

The repeat scan has to change too. It used to skip rows by comparing with State::Saved. It should now skip any row that is not New, and for "other" rows it should test slate.isSaved(other), so a cancelled row is never treated as an unsaved twin. I keep Cancelled out of the saving path, because the slate's unsaved list stays the same. The totals label in MainPage needs to show 取消済み. The test should cover each file case for both the saved row's state and the twin's state: still in file, file gone, six empty commas, numbers left only for another draw, and unreadable (a folder in the file's place). It should also assert that unsaved() stays {1}.